The embedded player view misreports loads. When the server answers with an HTTP error page, the view still shows that page, but the player reports the navigation as failed. A refused navigation is matched to whatever failed load comes next, so real outcomes can be swallowed. Each load should be reported according to what the view actually shows.

Today PlayerWebView listens to loadFinished(bool). Each refused main-frame navigation that is not a redirect bumps refusedPending_, and the next failed load uses up that count. A plain bool cannot tell which navigation ended, so a refused one can eat the failure of an unrelated load. It also lumps an HTTP error page, which the view does display, in with real failures, so NavigateFailed fires where NavigateComplete should. I want to switch to loadingChanged with QWebEngineLoadingInfo, which carries the status, the URL and the error domain. That lets me ignore LoadStartedStatus entirely.

A refused navigation should end as a LoadStoppedStatus for its own URL, so I record refused URLs in a QList and drop a stopped load only when its URL matches one of them. The list needs a cap so entries that never resolve cannot pile up. A load counts as shown when it succeeded, or when it failed in HttpStatusCodeDomain. Everything else still goes through the allowedPending_ check. The header needs the QList, QUrl and QWebEngineLoadingInfo includes and the new slot signature. A test against a real service should cover three cases. A 404 page raises NavigateComplete. A refused link raises nothing. A genuine connection failure raises NavigateFailed.